PString's c_str() cannot be called on a const PString, so any code that holds a const reference or const member has to cast away constness or copy the string just to get a zero-terminated pointer. It should work on constant strings, because producing the text never changes the string's value.

Today c_str() returns "" when there is no buffer. Otherwise it may first call Copy() to give the view a buffer of its own. That happens when the view does not reach its buffer's end, so a terminator can be placed after it. Copy() rewrites buffer_ and offset_, which is why both are non-const. But the observable value, meaning the characters and length_, stays the same. Only where the bytes live changes. So the right fix is to make c_str() and Copy() const and mark buffer_ and offset_ mutable, with a comment saying why. I prefer that over a const_cast inside c_str(), which would hide the mutation, and over a separate const overload that duplicates the logic. length_ stays non-mutable because Copy() never changes it.

The out-of-line definitions also have to carry const. Edge cases are an empty string, which still returns "", and a failed copy, which still returns "". A test should call c_str() on a const PString that is a mid-buffer view, such as the result of Mid(). It should check the text is correctly terminated and that the string's value is unchanged afterward. Because the moved view now shares nothing, it should also check that the original buffer's other users are unaffected.